Unformatted sequential record I/O is slow when a program writes or reads many small records in a loop. Each item written through the record writer is appended to a per-record string, and finishing the record copies that payload into a second string before writing. On the read side each item goes back to the unit's stream separately. Both directions spend more time on bookkeeping, allocation and stream calls than on the data itself. I want per-item cost low enough that record loops run near raw copy speed. The file format, error reporting and alternate-return behaviour must stay the same.

Right now `RecordWriter` keeps a `payload_` string that starts empty for every record. Each `put` is an out-of-line call that appends four big-endian bytes or the text. `finish` then reserves a fresh `record` string, appends the leading length, copies the whole payload in, appends the trailing length and hands that to the stream. So every record costs at least two allocations and one full copy. `RecordReader` goes through an out-of-line `take(bytes, n)` for every item, which probably means one stream read per integer or float.

On the writer, I'll build the record in its final shape from the start. I'll reserve four bytes at the front for the leading length, so the size in use starts at 4. Each item goes directly after the bytes already in use, and `finish` patches the length in at the front, adds the trailer and makes a single `write`. The buffer is a function-local static that begins at 4096 bytes and grows by at least doubling. It keeps its capacity across records, so a steady loop stops allocating. That only works because one statement runs at a time. I'll say so in a comment, because a second writer alive at the same time would share the buffer. I'll move `put` and the big-endian helpers into the header so the compiler can inline them. In `finish` I store the front length before the final grow, because that grow may reallocate.

On the reader, I'll load the record into its own static buffer the first time an item is asked for, not in the constructor. That way the constructor's existing handling of the length and end-of-file stays as it is. After that, `take` is an inline bounds check that returns a pointer into memory. Anything that doesn't fit goes to an out-of-line slow path. That covers a record not yet loaded, a request past the end of the payload, or an earlier failure (`status_` nonzero). The fast path has to test `status_` as well as the bounds. Otherwise a failed statement could still hand out bytes.

The awkward case is a corrupt or truncated file whose leading length claims far more bytes than exist. Resizing blindly to that length could allocate a huge buffer. For records up to 64 KiB I'll just read. Above that, I'll ask `fstat` how many bytes remain after the stream position and only load what the file actually holds. I'll track how much of the record was read and how much of that is payload. Then a short file gives the usual end-of-file or error through the slow path, and the record position stays consistent. I'll keep the payload's file position so the slow path can still find the trailing length and move past the record.

Smaller points: `memcpy` with an empty `string_view` or `span` may have a null data pointer, so I'll skip the copy when the size is zero. Because `bytes_` is a reference member, both classes must stay non-assignable, and they already are. `taken_` widens to `size_t` to match the buffer indices. The `.cpp` drops its local endian helpers and the per-item functions. It gains the two static buffers, the size threshold and the `fstat`-based helper. Other code that relied on `payload_` or the old `take` signature needs a look.

Tests should pin down several things. Round trips of integers, floats and text, including zero-length text, must give identical bytes on disk. A record larger than 4096 bytes has to force growth. A record above 64 KiB has to go through the size check. A file truncated inside a large record must report an error or end-of-file without a giant allocation. Reading past a record's end must still fail the way it does today. A record read only in part must still leave the next read on the following record. Several records in a loop should also be written and then read back, so that reused buffers never leak old bytes into a new record.